Replaying a large event stream is slower than it should be, for two reasons. Every order that replay rests gets a full id drawn for it, although most are never asked for by id. Every volume query also walks the whole side, even when nothing has changed since the last one. Replayed orders should get an id only when someone actually asks for it. Repeated volume queries on an unchanged side should cost nothing. Both must stay exactly right: the same bits for the total, and a self-check that still catches any disagreement.

Today `volume` takes a `const Side&` and walks it every time, adding node quantities from -0.0 in ascending price and FIFO order. That order is deliberate, because it fixes the last bits of the total. `order_id(ref)` finds the node under a reference and hands back a pointer to the `id` in that node's registry entry. It assumes every entry has an id. The invariant checker makes the same assumption: for every in-use entry it requires `registry_.find(entry.id)` to lead back to that entry.

The registry is about to allow entries without an id for orders that replay rests; they get named only when asked. That breaks both assumptions. An unnamed entry has no meaningful `id` to point at, so `order_id` cannot stay as it is. Its job moves to the naming path, which draws the id on demand, and callers of `order_id` still need a look. In the checker I will exempt an unnamed entry from the slot lookup. Instead it must satisfy what an unnamed entry really is: one resting order, so `located` and `copies == 1`. I will also count the unnamed entries and compare that count with the registry's own tally, so a miscount on either side shows up.

For volume I want a cached total per side, kept in `side_total_` with a `side_total_known_` flag, and I will switch the signature to take an `OrderType`. I considered keeping a running sum that every rest, fill and cancel adjusts. With doubles that gives different bits than the ordered walk, and the comment says those bits matter. So I will compute lazily with the same walk and remember the result until something invalidates it. Since `volume` is const, those members have to be mutable. Every path that changes a quantity on a side has to drop that side's flag. The rest path already touches `quantity_known` on levels, and amend, cancel, fills and replay all need the same check before I trust this. `copy()` and snapshot restore should carry or reset the cache consistently.

In the checker I will accumulate `side_walked` from -0.0 in the checker's own loop. That loop runs over `side_map` in map order and over each level's queue, which should match `walk_in_order`. If the flag is set, the cached total must equal the walked sum exactly. An exact `!=` is right only because the order of addition is the same. If the two walks ever differed in order, this check would fire on rounding alone, so I'll confirm they agree. An empty side gives -0.0 on both paths, and != treats it as equal to +0.0 anyway.

Tests should cover these cases. A volume read, then a rest, fill, cancel or amend on that side, then another read must match a fresh walk bit for bit. A replay that leaves orders unnamed must pass the checker, and naming one must move it into the normal registry lookup. A checker run on a book with a corrupted cached total, or an unnamed entry with two copies, should report the matching message.